A wide opaque selector still blends a full-width picture strip along its top and bottom edges, though only the rounded corners need one. A grid of tiles repaints many selectors, so drawing should blend pictures only where the shape is curved, with output identical to drawing the whole face.

Today, for an opaque background taller than two corners, drawComboBox paints a cached `top` and `bottom` picture, each the full width and `selectorCorner` high, and plain-fills the middle band. It also paints the chevron's box as a picture, cut to that middle band. Most of each edge strip is flat colour, so blending it as a picture wastes work on wide selectors. I will keep four corner pictures in the `SelectorFace` instead. The rest becomes three plain fills: the top band between the corners, the full-width middle, and the bottom band between the corners.

The chevron's box can now reach the top or bottom band, which is no longer a picture. So I cut it against each of the three fills and cache one picture per part. Each pixel is still drawn once. If the width is at most two corners, the bands are empty or negative, so that case falls back to the whole picture, as short or translucent faces already do. `std::size` needs `<iterator>`. A test should compare the pieced face pixel for pixel with the whole face. It should cover wide, narrow and short sizes, and a chevron box that reaches the edge bands.